The thumbnail strip can only have thumbnails added, replaced or cleared all at once, and nothing in it says which one is current or what each is called. A thumbnail row such as the level buttons cannot drop one entry without rebuilding everything, and users cannot see at a glance which level they are on or what it is named. The strip should let one thumbnail be taken out while the rest close the gap. It should keep the current one visibly framed even when the pointer is elsewhere, and it should optionally show a name under each thumbnail, shortened to fit.

Today each frame is created with normalPen, the black 2-pixel pen, and switches to selectedPen, the red 5-pixel pen, only when it is picked under the pointer. When the pointer leaves, the frame simply goes back to normalPen. So a marked current thumbnail needs a third pen, currentPen, in a distinct blue. It also needs a helper that answers which resting pen a frame returns to: currentPen for the current key's frame, normalPen for all others. Marking a new current key re-pens every frame except one showing selectedPen, so a hover highlight is not disturbed. An unknown key clears the mark. addPixmap has to pick the right pen up front, and clear() has to forget the current key.

For removal, I take the image out of itemsByKey and drop its frame from frames and from cells. I also drop any caption text and item, and reset selectedKey or the current key if either pointed at it. Deleting the frame takes its child image and caption with it, and a relayout closes the row.

Captions are text items parented to the frame and elided to thumbnailSide using the widget font. They are hidden unless captions are switched on. Their height probably has to come out of the cell size so the row keeps its height. The reading side exposes the elided text.

Tests should pin down several things. Removing a thumbnail keeps the others in order. The current frame persists without hover and moves when the current key changes. A long name comes back elided.